In the folder picker, a folder whose name holds a line break shows only its first line. The rows and the status line are one line high. Tabs and escape characters in a name also leave it unreadable. Names should show on one line, written the way the program's own lists and logs write them. Choosing such a folder must still give back its exact bytes.

Today FolderTree::data returns the node's raw name for Qt::DisplayRole. FolderBrowser::showStatus puts the raw statusText_ into the tooltip and elides it into the status label. A "\n" therefore cuts the row and the status line short. A tab stretches the text, and an ESC shows as nothing readable. The fix belongs only where text is displayed. The project already has a oneLine helper in engine/log.h that writes breaks, tabs and escapes as the logs do. I apply it in DisplayRole and to the status text before eliding, so that elision works on the text as it will appear. statusText_ itself stays the real path, because statusText() must still return the native path. Selection goes through the model index, not the displayed string. The files picker's list items need the same treatment.

The test creates "two\nlines" and a name holding a tab and "\x1B[31m". It checks that the rows read "two\\nlines" and "tab\\there \\x1b[31mred". It also checks that the status line has no newline and ends with the escaped name, that statusText() is unchanged, and that OK returns the original bytes.